When muldrin or kessaro fails to stop cleanly, the fault message carries the program's entire output. Long runs produce huge output, which floods the report and buries the useful part. The fault should keep only the end of the output, where the reason for the bad stop usually appears, and should show that earlier text was cut.

At present, run_muldrin and run_kessaro both read the program's output with e2e_read_text. When exited_cleanly is false, each pushes a fault made of a fixed heading plus that whole text. The same text also feeds lines_with and memreport_peaks, and those callers need it complete. So I should leave the reading alone and cut only the copy that goes into the fault. I'll write one small helper next to lines_with and call it from both places instead of trimming in each function separately. It keeps the last 3000 characters and prefixes "..." when the output is longer. Output of 3000 characters or fewer goes through unchanged, with no marker.

The tail is more useful than the head, because a crash or hang message is usually printed last. There are two edge cases. Empty output stays empty. The cut is by byte count, so it can land inside a line or a multibyte character, which is acceptable for a diagnostic. A test should cover three inputs: output at exactly 3000 characters, which must come back untouched; output at 3001 characters, which must come back as "..." plus the final 3000; and very short output, which must come back unchanged.